Several gaps in how the game presents itself. Cards are bitmaps stretched to the window, so they blur on large or high-DPI screens. The board can only be played with the mouse, and screen readers get nothing useful from it. A long player name in the record table runs into its score. The windows have no proper icon. The startup media check does not notice when a scalable card drawing is missing or broken. Cards should look sharp at any size, and the board should be playable by keyboard and readable by assistive technology. The windows test suite must cover all of this.

The media catalogue today lists the card pictures, the back, the empty stock, the blank face, the three menu pictures and the help clip. The startup check only asks whether each picture decodes and whether the clip starts as a clip. The game is moving to draw every picture from an SVG drawing at its size on screen, and each picture name maps to its drawing through `media::drawingOf`. That makes the drawings required files. I want a windows test that removes `atras.svg`, truncates `cartaqa.svg` to a bare "<svg", and shrinks `carta5b.gif` to 20 bytes. It then expects exactly those three names, in the catalogue's own order: carta5b.gif, cartaqa.svg, atras.svg. That order holds because each picture is listed just before its drawing, with the card back after the cards.

For sharpness I want a check that means something when the test runs under QT_SCALE_FACTOR=2, not only at 1. I grab the board, confirm the grab's device pixel ratio equals the scale factor, and map the face-up card's design rectangle through `designToWindow` scaled by that ratio. I render the card's SVG straight to that pixel size over the felt colour and compare the two pixel by pixel. A channel tolerance of 8 allows for antialiasing. A bitmap stretched to the same rectangle should fail it, which is the point.

Keyboard play needs precise rules, because arrow navigation over a tower can easily behave oddly. The first arrow press only shows the face-up card. Up then goes to the nearest base card above it. Up again stays put when everything above is face down. Left moves along the row. Return plays the highlighted card, and the highlight follows to the new face-up card. Down comes back, and Escape clears the highlight. A mouse click has to clear the highlight and play what it hits, not what was highlighted. With nothing highlighted, Space and Return must still reach the abandon button. The test sends keys to that button, because it holds focus, and counts the two boxes that follow.

For the accessibility bus I plan one object per tower card in reading order, then the face-up card, the stock, five read labels, the abandon button and the time bar. The test should fix that count at kBoardObjects + 2. A face-down card reads "Carta boca abajo" and offers no action. The face-up card reads Spanish names such as "As de picas" and "Reina de diamantes". Child 18 is the first base-row card, tower position 7, and pressing it takes that card. Pressing the face-up card draws from the stock. The score label reads "Puntuación: 300", and the time bar exposes the state's time value. These actions may be queued, so the test should use QTRY.

In the record table, a very long name must end in an ellipsis and be a prefix of the whole name. It must stay one row high at `design::kScoreRowHeight`, end left of its score label, and keep the full name as a tooltip. After a record is entered, the name label should read "Ñandú, 0" to assistive technology, and the score label should be marked invisible so the score is not read twice.

The menu's window icon should offer every size in `media::kIconSizes`. Beyond the test file, this touches the catalogue, the media generator, a new board accessibility module, the highlight logic and the record table. Those I write alongside.